In the non-active members form, a failure thrown from the double-click handler on a grid row or from a column-header click escapes into Qt's signal machinery. It should instead be caught where the handler was called, reported the usual "Errore" way, and the program should go on.

Today FrmNonattivi wires m_griglia's doubleClicked to cambiaRiga and the header's sectionClicked to intestazione with plain connect lambdas. If either throws, the exception passes out of a slot Qt invoked. At best it reaches the application object's handler, and Qt's own work in that emission is cut short. Other forms are being moved to platform::connectGuarded from platform/Boundary.h, and the test for it describes the intent: a failure stopped at the handler's boundary is reported in the same words and as often as one reaching the application, and the click's other handlers still run.

So I include Boundary.h and swap both connections to connectGuarded, keeping the same sender, signal, context and lambda. That way the only thing that changes is where the failure stops. Wrapping try/catch inside cambiaRiga and intestazione would duplicate the reporting logic, so I don't do that. The boundary behaviour itself is covered by the shared application test. Here it's enough to check that the form still builds and that a double click still confirms or withdraws the member.